When a download finishes in the download centre, it should appear in the Downloaded tab. The entry should carry the saved file's path and the page URL that was pasted, not the underlying stream URL, and the tab's header count should go up. Files dropped onto the centre should join the same list, and a file already listed should not be added twice. The list and its count should survive closing and reopening the centre. Nothing currently checks this flow end to end, so a break in the hand-off from finished task to library would go unnoticed.

The existing DownloadCentre tests cover the Downloading side. They paste a page URL, wait on DownloadingWidget::emitOkBarInfo through finishedFile, probe the output, and check that finished items leave the task list. None of them looks at where a finished file goes afterwards. I want a test that serves a single clip, pastes the "/single" page, and then checks the Downloaded list. The list should hold exactly one row. Its filePath should equal the finished file and its url should equal the pasted page URL. The head's tabCount("Downloaded") should read 1. The test needs the DownCentreWidget and DownloadedWidget headers. I still need to check that the centre exposes downloadedList(), that the head offers tabCount by tab name, and that each row reports filePath and url. If any of these is missing, it has to be added as a small accessor.

For dropped files I could synthesise a real drag-and-drop event. That is fragile under a test platform, so I will emit DownCentreWidget's emitDragFiles signal directly with a new clip and the already-downloaded file. That tests the wiring from the drop signal to the list, which is the behaviour I care about, without depending on the mechanics of a drop. The duplicate is the important edge case: after the drop the list must hold 2 entries, not 3, and the tab count must agree with it.

Persistence comes last. I reset m_centre and call openCentre() again in the same home directory, then expect two items, the downloaded file still in row 0, and a tab count of 2. That pins down both the saved contents and the order after a reload. It also catches a count that is only updated on insertion and never set from the loaded list. While I am in the test sources, I will also tidy the line wrapping of a few long expectations in the format chooser tests, without changing what they check.